Filtering a large string grid is slow because every filter condition is taken apart again for every row it is checked against. The wildcard patterns, the ">"/"<" comparisons with their locale numbers and dates, and the quotes, groups and "|", "&", "!" and "^" operators are all reread for each cell. I want a condition read once and then matched against many cell texts. It must give exactly the answers that evaluating the condition against each text gives today, case folding and accented letters included. Otherwise filtering big grids stays sluggish or starts hiding different rows.

Today EvaluateFilterCondition takes the condition text and one cell value and does all the work from scratch. It splits the condition on its operators, honours quotes and parentheses, and folds case unless caseSensitive is set. For each term, MatchPatternU32 either walks the wildcards or finds a ">" or "<" comparison. CompareWithOperand then tries to read both the cell text and the operand as a locale date, and failing that as a locale number. A filter pass calls all of this once per row per enabled item, so the operand parsing and the condition splitting are repeated work that never changes within a pass.

My plan is to split reading from matching. A prepared condition parses its chain of terms once. Each comparison operand is read once into its date, number or text form, and the cell side is still read per value. Patterns made only of plain characters with stars at most at the ends get a shape (equal, prefix, suffix, contains), so they can be matched by position without the wildcard walk. I am keeping EvaluateFilterCondition rather than rewriting it in place. It stays the reference behaviour and the fallback when a condition cannot be prepared, and it gives me an oracle to test against. The grid's filter pass then builds the prepared form per enabled item before walking the rows. Literal and empty conditions, and any that fail to parse, keep the per-row path. One documented consequence is that numbers and dates are read with the locale in force when the condition is made.

The edge cases I worry about are the ones the fast shapes could get subtly wrong. A NUL in the value ends the text, so "kalo" matches "kalo\0x" while "ka*" does not match "k\0a". Accented letters must fold the same way: "ár*" matches "ÁRPA" but not "arpa". A doubled star must accept the empty text. A leading "=" must still work with a prefix pattern. Case-sensitive matching must reject "KALO" for "ka*". An empty value must fail "ka*".

For tests I want three layers. First, every existing FilterCases row is run through the prepared condition with the US locale, using the same parameterised table. Second, a seeded differential test of 4000 rounds builds random conditions of up to nine pieces. The pieces come from letters, accented letters, digits, stars, question marks, quotes, the operators, parentheses, comparison signs, spaces and slashes. Each condition is checked against eight random texts in one case mode chosen at random, and the test asserts that the prepared answer equals EvaluateFilterCondition's, with the condition and text in the failure message. Third, a table of plain-with-stars cases pins the shape path and its NUL and folding behaviour. Each case is checked through both entry points, so the two are held to the same expected value.

The seed is fixed so any failure reproduces. ASSERT rather than EXPECT stops the first mismatch from flooding the output.